When a handler in one of the forms throws (for example on a button click, a text edit, a list check or a timer tick), the exception currently escapes straight into Qt's event loop. That can abort the application or leave the UI in a half-updated state. Every user-triggered step in the contact form, and in the other forms, should contain its failure and report it instead of propagating into Qt.

Right now the frmContact constructor wires its signals straight to handlers. The eleven txtFields textChanged signals go to lambdas calling txtFields_Change(k). LstLib itemChanged calls LstLib_ItemCheck on the item's row. cmdUpdate, cmdExport and cmdClose2 go to their _Click members, and Timer1's timeout goes to Timer1_Timer. None of these has a boundary around it, so any exception leaves a Qt slot, which Qt does not support. The same pattern runs through frmLibEdit, frmSetup and the 3D drawing form. There, paint and mouse events and an eventFilter also call into handlers without a boundary. So I'm adding a shared platform/Step.h with one wrapper instead of putting try/catch inside each handler. Step::Guarded takes either a lambda or an object plus member pointer and returns a callable that connect() accepts. For virtual event overrides, Step::Run wraps void bodies, and Step::Answer returns the body's value, such as eventFilter's bool.

In this file I include the header and wrap each connection. The handler bodies stay as they are, and Form_Load is still called directly at the end of the constructor. The wrapper has to forward signal arguments. The LstLib lambda takes a QListWidgetItem*, while the member-pointer handlers take none, so Guarded probably needs to drop arguments the callee doesn't accept, the way Qt does. A test should check that a throwing handler connected through Guarded does not escape emit, and that the arguments still reach the handler.